Several dialogs load picture files in their own way. Some check that the file exists first, some name the picture type and some don't, and each one silences wx logging itself. An unreadable or missing picture should behave the same everywhere: no stray wx error popup, just an empty picture. Also, the "picture cannot be read" message in the pop-up image dialog shows the path bare. It should be quoted so names with spaces or odd characters read clearly.

Right now vctLinkToPopImgDlg::ShowImage checks for an empty path and uses wxFileName::FileExists, then loads under a wxLogNull with wxBITMAP_TYPE_ANY. ImportImage probes the file under its own wxLogNull. vctHotspotDlg::SetPoint, RunWalkthroughDirectionDialog and vctLinkToPanoDlg::ReadPreviewPanorama repeat the same scoped-wxLogNull-plus-LoadFile pattern, and the last two omit the type argument. The copies have drifted apart, which is why the behaviour differs. I could tidy each copy in place, but then the next dialog would copy one of them again. I'd rather add a single shared reader in base that returns a wxImage, invalid on failure, with logging silenced inside. Every call site then reduces to one expression and keeps its own IsOk() handling.

ShowImage keeps its empty-path guard but drops the FileExists check. So the shared reader itself must cope quietly with a missing file and return an invalid image. RunWalkthroughDirectionDialog still has to guard a null first point before reading. In ImportImage I'll wrap the path with QuoteForMessage in the user message. Tests should pin down three things: a valid image for a readable file, and an invalid image with no logged error for both a missing file and a corrupt one.